In the standard contest log window, the buttons in the command row and under the QSO list act like ordinary push buttons. Clicking one (Neu, Liste, Band, Mode, Korrektur, Ändern, Löschen and the rest) probably pulls the keyboard focus onto the button, so the operator's next keystrokes no longer reach the entry field or list they were in. These buttons should work like the ones in the WAG log window: a click runs the command and the keys stay where they were. Each key press must also be acted on only once.

Today TContestLogStd builds its command buttons and the three under the list as TqvBitBtn through the Button helper. That helper turns off auto-default and default, but nothing in it stops the button from taking focus, so a click probably moves the keys off the field. The commands are wired through each button's OnClick lambda, and btnbeenden's OnClick calls accept(). The WAG window already solves this with auto-raised QToolButtons that have Qt::NoFocus, made by a helper local to that file. I will lift that helper into a shared MakeSpeedButton so both windows make these buttons the same way. The std file gets a small SpeedButton wrapper that adds the object name, which the std form sets on every widget. The members change type to QToolButton*. btnweitere and btnadifimport stay TqvBitBtn, because they are not part of this row.

QToolButton has no OnClick. So ConnectCommands connects clicked to a table of member-function pointers, and I will add btnAendern, btnLoeschen and btnBandliste to that table. btnbeenden maps to &TContestLogStd::accept, which replaces the lambda in BuildForm. The geometry loop changes to QToolButton*. The comment on the members records why these buttons take no focus.

Key handling also needs care. The window's key handler runs in the event filter of the focused control. A key the filter leaves unhandled then rises to the dialog's keyPressEvent, where the same handler would act on it a second time. To stop that, I will keep a pointer to the event the window's key handler has already seen in the filter and have keyPressEvent skip it. The next key event the window sees clears it. The pointer is only compared, never dereferenced, so a freed event does no harm.

A test should click each of these buttons with the cursor in an entry field and check that the focus stays there and the command runs. It should check that "Contest beenden" still closes the dialog. It should also send a key that the filter passes on and check that it is handled exactly once.